The teardown of JSON containers and the builder's scratch stacks are tied to the list types used for object and array contents, so those list types can't change without touching unrelated internals. The scratch work lists should stop depending on them, with freeing and parsing behaving exactly as before.

Right now TTreeWalk::Release frees a container without recursion. It makes a local TJSONValueList, and TakeMembers moves the container's members into it: pair values for objects, elements for arrays. Release then pops from the back and frees each value after its own members. That list is only a stack of IJSONAncestor. It never escapes Release, and nothing uses it as a value list, so it only needs push, back, pop and empty. Tying it to TJSONValueList means any change to that type also reaches this noexcept teardown path. The same is true of the builder's TMemberList and TElementList stacks, which I am moving to plain std::vector of IJSONPair and IJSONAncestor.

I am using std::vector<IJSONAncestor> directly rather than adding another alias, because the point is that this scratch stack is not the container type. TakeMembers' signature changes with it. Any other callers, if there are any, still need a look. A test should free a deeply nested tree, such as an array of arrays several thousand levels deep, and a wide object. It should check that both are freed without recursion, and that a value still shared elsewhere survives its container being freed.